When the media library for the native player cannot be loaded, an online lesson shows the generic "stream failed" error. That message is misleading. The stream is fine, and the player itself is missing. It is also unclear whether downloaded lessons behave the same way. A lesson played by the native player, whether online or downloaded, should instead say that the player could not be loaded. It should log why, leave no player behind, and the program should keep running. Users and support then get an accurate message, and nobody goes chasing a network problem that does not exist.

Today a native lesson whose media library fails to load ends with the model reporting kStreamFailedText, the same text a broken stream gives. The existing test only covers the online case. It checks the stream-failed message, no avPlayer, not playing, and the MediaPlayerLibrary log line saying the library cannot be loaded. The library failure is folded into the ordinary stream failure, so the user is told the wrong thing. A downloaded lesson served through the local offline server goes through the same native player and is not exercised at all.

I want a distinct error text for "the player cannot be loaded", kPlayerUnavailableText on VideoPlayerViewModel. It should be used whenever creating the native player fails, for both onlineAVPlayer and offlineLocalServer sources. The view model should also log its own line: "❌ [VideoPlayerViewModel] Playback failed: the media player cannot be loaded". I could have simply changed the wording of the stream-failed text. But a real stream failure still needs its own message, so the two cases must stay apart. The test should assert the new text and also that it differs from kStreamFailedText.

The test becomes data-driven with an online and a downloaded row. The downloaded row needs a real lesson folder with a video file under a temporary root. That is why I expect to add a test hook, setOfflineRootForTesting, taking the root path and a server base. It is reset to empty afterwards so other tests are unaffected, and the library override through QUORVEL_MEDIA_LIBRARY is unset right after loading. One edge case: the library is probably looked up once per process, so its own "cannot be loaded" log line appears only the first time. The test therefore requires that line only in the online row, which runs first. The view model's line must appear in both rows, and that is what makes the view-model log line necessary. Without it, the second row would leave no trace of why it failed.

What remains pinned down is unchanged behaviour around the error. There is no player, nothing is playing, and cleanupPlayer still works as for any failed lesson. I still need to check the offline loading path in the view model so it reaches the same failure branch, rather than failing earlier on the local server or the file lookup.